Exporting or printing a report to PDF is slow on text-heavy pages. Every text line is drawn as its own text object, and the PDF engine spends far more on each text object than on a glyph. PDF output should get fast. Screen output must look the same as now, and stacking order must be kept, so that lines and shapes drawn after text still land on top.

Today PaintBand draws every text line with painter->drawText at an origin it works out from the metrics. It changes the painter's font only when painter_font_ differs. On a PDF paint engine each of those calls becomes a separate text object. I want to collect a page's texts as glyph runs, one per font, and emit them together. I'll do this only when PaintPage sees that paintEngine()->type() is QPaintEngine::Pdf, and screens keep drawText. That needs two new members in TReport. One is a pointer to the page's batch, live only while PaintPage runs and owned there in an optional. The other is a shared pointer to the glyph tables of the painter's current font, refreshed when the device font is set while a batch is live.

Order is the main catch. Before any non-text element I flush the batch. When Add refuses a line, I flush first and then fall back to drawText with the pen set to black. If RunPage throws, the pointers have to be cleared and the painter restored. A test should check that text stays under shapes drawn after it, and that the fallback path still prints the text.